When a user clicks "Weiter" to advance a step, or closes the averaging dialog, keyboard focus ends up somewhere unhelpful, such as a limit box. The step keys then do nothing until the user clicks the diagram. After these actions, focus should go back to the main diagram so the keys work right away.

Right now the Weiter case in Befehl_Ausfuehren only calls Schritte().Weiter() and breaks. If the Weiter control disables itself as part of advancing, Qt passes focus to the next widget in the chain, which is probably a limit box. The step keys then go to that box instead of the diagram. Mitteln_Dialog has the same gap: after dialog.exec() returns, nothing puts focus back on the diagram.

I'll add one private helper, Tasten_Ans_Diagramm, and call it after Weiter and after the averaging dialog. Both call sites then share one rule. The helper gives focus to conDisplay[0]->pic with Qt::OtherFocusReason, but only when conDisplay[0] is visible, so I never focus a hidden widget. A test should check that after Weiter, and after closing the averaging dialog, the focus widget is the first diagram's pic whenever it is visible. Separately, Simulation_Stoppen moves to the public section of the class, because it needs to be callable from outside the class.